The camera view's search is moving from dropping its kept searched texts on any write to keeping them per row: a written row is searched in the row itself until the next filter change reads it again, and the texts can start from the first row of an empty source. The randomized test that compares the views with plain proxies does not reach these paths. It attaches the views only after the rows are filled, and its writes mostly reorder or replace rows, which drops the texts anyway. Value-only writes into a live model go untested, so a stale text could pass unnoticed.

Today viewsAgreeWithPlainProxies builds both standard item models, appends all rows, and only then constructs CameraSortFilterModel, StationTableSortFilterModel and their plain counterparts and sets their sources. A boolean "writes" column decides whether writeBetweenCalls runs between calls. That function picks one row and a role, half the time the sort role, and then chooses among several operations: writing or clearing a value, inserting at the top, removing, replacing, or sorting the model. Most of these reorder or remove rows. Under the new searched-texts scheme that drops the whole buffer, so the per-row stale marking hardly ever carries through to a later filter.

Two things are missing. First, with the views attached after the rows exist, a source with no rows at attach time only happens in the "no rows" case. There nothing is written afterwards, so keeping texts from the first row never runs on real data. Second, no scenario writes only values, scattered over arbitrary roles and rows, and then filters again. That is the case where a row marked stale must be read from the model while its neighbours still use the kept text.

I am replacing the boolean with a three-way enum, Writes, holding None, Values and Any, and registering it as the column type. Keeping a bool and adding another column would double the combinations for no gain, since values-only and any-write are exclusive modes. The existing rows map to None or Any unchanged, and I add one new row, seed 8 with 300 rows, for Values. With Values, writeBetweenCalls writes four random values to random roles of random rows, using randomValue with the role's kind from the kinds map, defaulting to Text. It returns a description listing role and row, so a failure message says what was written. The rows > 0 guard covers the empty model: with no rows the Values branch is skipped and the function falls through to its existing code, which picks case 2 when there are no rows.

Values writes may not touch the role any filter is looking at in a way that makes the proxies re-filter on their own. QSortFilterProxyModel with dynamic filtering handles dataChanged, but the concern is the next filter pass, where QML may call invalidate. So after a Values write I call invalidate() on all four proxies. Every view then filters again over rows that are a mix of fresh and stale, which is exactly where reading a stale kept text would diverge from the plain proxy.

For attachment order, when writes is not None the views get their sources before appendRows runs, as the plug-in probably does. The camera view, if it keeps texts from the first row, then collects each appended row as it arrives. For None the order stays as before, so the established cases still cover the from-first-filter path. I pull the four setSourceModel calls into a local lambda so both branches share them, and move the proxy declarations above appendRows.

The test should pin down that, after value writes across any role and an invalidate, every view matches its plain proxy row for row. It should do so with texts built incrementally from the first row, and it should still hold under the structural writes of Any. The existing model testers stay attached to catch signal misuse along the way.